The connector credential functions in this header, write_local_connector_credential, disable_local_connector and upsert_local_connector, spell out std::expected<void, std::string> as their return type. Other modules return the project's shared status type from util/result.hpp. So the same "success or error message" idea appears in several spellings across headers, and it is hard to tell at a glance that they mean the same thing. These declarations should use the shared status type like the rest of the codebase, with no change in behaviour.

Today this header declares three functions that return std::expected<void, std::string>. Their definitions build results from util::sql::Status values and from std::unexpected(st.error()). The transaction lambda in write_local_connector_credential also names the full expected type. The delivery-state code and the sync_state helpers are moving to util::Status from util/result.hpp at the same time. I'll change these signatures to util::Status and include util/result.hpp directly rather than relying on util/sqlite.hpp to pull it in. I'm taking the shared alias, not another local alias or util::sql::Status, because a SQL-namespaced name on a domain-level API says the wrong thing. It also keeps the spelling uniform across modules.

In the implementation file the definitions and the lambda's return type have to match, and the local util::sql::Status variables become util::Status. The existing returns of std::unexpected(...) and st->run() keep working only if util::Status is probably std::expected<void, std::string> underneath. I still need to check util/result.hpp to confirm that, and to confirm util::sql::write_transaction accepts a lambda returning util::Status. Any other callers of these three functions, and of save_delivery_state, still need a look. Behaviour should not change. The existing tests for writing a credential, upserting an existing row (which keeps id and created_at) and disabling a connector should pass unchanged and pin that down.